Font heights that are extreme or malformed can break conversions between our font descriptions and Qt fonts. Today, taking the magnitude of INT_MIN is undefined, and very large point sizes can overflow into a nonsense negative pixel height. Heights should stay within a sane maximum in both directions, so that odd stored values or huge Qt fonts cannot corrupt the description or crash.

The Qt conversion helpers compute heights naively right now. toQFont calls std::abs on description.height before setPixelSize, and that is undefined when height is INT_MIN. fromQFont negates font.pixelSize() directly. For point-based fonts it casts lround(points * dpi / 72) to int and negates it, so a huge point size overflows the int. The font-description file already gains a shared fontHeightMagnitude helper that clamps at kMaximumFontHeight, and the editor host and the description writer use it too. I should route through the same helper here rather than repeat a local abs-and-clamp. That way every path agrees on one bound.

For the point path I clamp the double pixel value to the range 0 to kMaximumFontHeight before rounding. Rounding a clamped double cannot overflow, and negating a value bounded that way is always defined. A zero height still skips setPixelSize in toQFont, as it does today. The magnitude of a pixel size is harmless, since pixelSize is positive on that branch. Tests should cover INT_MIN and INT_MAX heights in toQFont, a very large pointSizeF in fromQFont, and a normal size that round-trips unchanged.